Merge-with-buffer, map-texture, and the clipboard paste commands (replace image, transparent paste, floating paste) are still unavailable. The editor has no place to keep paste options, a floating paste's position and drag status, or the texture chosen for mapping across invocations, so these features cannot work. Make them work.

The editor header already owns per-session state such as menus, thumbnails, the gradient and tools, each with const and non-const accessors. The new paste commands need to remember several things between calls: the transparent-paste options, the corner colour of the pasted picture, and the floating paste's picture, offset and whether it is floating or being dragged. mapTexture needs the loaded texture and a bufferTaken flag, so the buffer is offered as the texture only once. Passing this through every call would not work, because floating paste runs across several mouse events. So I'll give Editor a PasteState and a TextureState member, defined in compose_state.h, with paste() and textureState() accessors in the same style as gradient() and tools().

Both members are default-constructed, which means no floating paste and no texture at startup. Tests should check that a new floating paste starts with dragging false, that a grab only takes effect while the paste is floating, and that mapping with an empty texture shows the no-texture message.